Redrawing a graph picture is slow when it holds many points, because every redraw allocates and fills a fresh image. Each marker also looks up its cached sprite again for every point. Redraws with dense scatter data should be cheaper, and the output should look the same as before.

Today picture_image builds a new ARGB32 premultiplied image on every call. It sizes the image from twips, dpi and pixel ratio, sets its dots per meter and fills it white. Then figure() calls sprite_for for every point, which means a hash lookup into sprites_ each time. I want picture_image to accept an optional reusable image and return it unchanged when it fits. It fits when it has the same size, the same horizontal dots per meter, the same format, and is detached, so nothing else shares its pixels. In that case I only reset its device pixel ratio to 1, because painters here draw in device pixels and the caller sets the ratio after painting. The caller then has to clear the image itself. The picture widget probably needs a take_image that moves its image out so the image is detached when it arrives.

In the header I add the defaulted parameter, and I cache a pointer to the last sprite along with its key. Pointers into an unordered_map stay valid across inserts, so the cache is sound, but I should check whether anything ever clears sprites_. A test should confirm that a reused image comes back with the same pixels, that a mismatched or shared image yields a new white one, and that stamped figures land where they did before.